The printer test that checks the second PDF's page size breaks whenever pdfinfo's output formatting differs from one exact string: different column padding, or a missing or different paper-name suffix. The check should confirm a 612 by 792 point page however pdfinfo spaces or labels it.

Right now EachDocumentIsANewFile runs pdfinfo on the second file and searches for one literal string: "Page size:", a fixed run of spaces, "612 x 792 pts", then "(letter)". The test really only cares about the dimensions. The padding after the label and the paper-name suffix are pdfinfo's presentation choices and probably vary between poppler builds. The surface is also about to give every document a name through setDocName, which adds metadata to the pdfinfo report, so the output is worth checking loosely rather than to the character.

I will turn the shell output into a QString and match it with a QRegularExpression: "Page size:", one or more spaces, then "612 x 792 pts". I drop "(letter)" on purpose. A tolerant regex is better than trying another exact spacing, because any fixed spacing just moves the brittleness to a different value. The test still rejects any other page size, and the other assertions stay as they are: that the files differ, the first file's size, the file count, the "Kestrovan print " filename prefix, and the page count.